The main window still lacks several everyday commands. Selected entries cannot be tagged from a menu. The list cannot be filtered to include or exclude tagged entries. Break length cannot be set for the current break or for all breaks. Clicking the note field does not start a timed note at the playback position, and reaching a note during playback shows nothing. Attachments cannot be opened, revealed, added or removed from their buttons. These are core parts of working through a session, so they should be reachable and undoable where they change the session.

Today the controller holds the note field as a plain QLineEdit and keeps a currentNote_. It has an entry menu built by buildEntryMenu and can open a video in its own window through showMp4Window. It has no tag or break menus and no attachment menu, and it does not track which attachment a click refers to. The header also declares a free isVideoAttachment. Tags, filters, break lengths, note editing and side documents have models in the session layer, but the main view exposes none of them, so there is nothing for the menus, fields and buttons to call.

I'll give the controller one public entry point per user action, and I'll build the menus as members. Every tag and break menu item carries its argument as its title. That lets one command serve a whole menu: actionTagEntry, actionFilterByTag, actionSetThisBreakTime and actionSetAllBreakTime take the QAction. The include and exclude actions take a QString instead, because a tag filter button sends its own title too. Both filters share a private toggleFilterTag that takes a pointer to the Playlist toggle member. The other option was separate slots per tag, which is clumsy and duplicates the list of tags. The menus get object names so tests can find them. The break titles need care. In the this-break menu a whole number of minutes starts the break and any other title, such as "No Break", stops it. The all-breaks menu has to accept a decimal like "1.5".

For notes, the field has to react to a click before it takes focus, and Escape must not be lost to the line edit. So the field becomes an InterceptingTextField that hands these to the controller. beginNoteAtCurrentTime pauses playback. When no note is current it inserts an empty note at the sorted position, and a nearby note is edited instead. commitNoteEdit writes the text, and empty text deletes the note. cancelOperation keeps the text and returns focus to the table. A click elsewhere on the view should end editing, so the controller overrides mousePressEvent.

announceNote shows the first word of the note. If that word starts with "!" it also rings, and it stays silent while a note is being edited. The bell comes through a new MainViewEnvironment::playNoteSound so tests can count rings. When the hook is empty, a SoundEffect is made lazily into noteSound_, which needs only a forward declaration here.

For attachments, a plain click opens the document. Control, Alt or a right click makes it currentAttachment_ and pops the menu at the button. A video goes to the video window. Anything else opens with the default application only if it is a regular, non-executable file; otherwise it is revealed in the file manager, since sessions may come from elsewhere. Adding gives each selected entry the document once, as one "Add Attachment" step per entry. Removing is one "Remove Attachment" step. isVideoAttachment comes out of the header, and its callers still need a look to confirm it can live privately in the implementation.

Tests should pin these down. Tagging two rows is one undo step named "update tags" that leaves the other row untouched. The filters change only which rows appear. Break titles parse as described. Clicking the field creates an empty note and committing writes the notes file. A "!" note counts one ring. Attachment clicks dispatch to open or to the menu according to the modifiers.